With a large library, removing a download right after something has triggered a save can stall the main thread. A snapshot waiting for the writer still shares the engine's rows, so the first change after that save pays for the whole list, and the very first such change in a process is slower still. The save timing benchmark only reports how long adding takes. It should also report this removal case, both typical and first-time, so the stall shows up in numbers and regressions get noticed.

In `timeSave`, each run adds a download, times the add, and removes it untimed. Nothing there recreates the bad case. That case is a save submitted while the writer is still busy with the one before. The queued snapshot keeps the engine's rows as they were, and the next edit on the main thread then shares that list with it. To set that up I call `engine.updateSettings(engine.settings())` twice after the add, so one save is being written while the next waits. Then I time `engine.remove(id)` alone. I print the median of those removals, plus `removals.front()`, because the first run in a process also pays for touching fresh memory. The median alone would hide that.

The other files change how the rows are held. Saved rows become their own sequence type instead of a plain list, and equality is now compared on the whole sequence. So the writer-timing loop further down can no longer assign a row through `operator[]`, and it has to go through `set(index, row)`. I still need to check that `items` there is that type and that `set` takes a row of the same shape.

One limit: the benchmark shows timings but asserts nothing. A real test should separately pin down two things. Removing during a pending save must leave the waiting snapshot unchanged, and the next save must drop the removed row.